The import-run code keeps its own private copies of small string helpers: space trimming, and adding a trailing separator to a folder path. The disposition code and the batch code each carry one, and the shared iif utility code already offers the same operations. Please have both places use the shared helpers. That way trimming and path joining behave the same everywhere, and a fix in one place reaches every caller. File splitting and move targets must not change.

Right now the disposition code defines two helpers in its anonymous namespace. AddSlash appends '/' to a non-empty string that does not already end in one. Trimmed strips leading and trailing spaces. MoveToFolder passes the resolved folder through AddSlash before handing it to FreeTarget. SplitFileName uses Trimmed only as an emptiness test when the name has no dot. If the name is all spaces or empty, it returns it unchanged; otherwise it returns the substring from the first non-space character. The batch code has a Trim that is character-for-character the same as Trimmed. I want both files to include iif/record.h and iif/utils.h and call the shared Trim and AddBackSlash. The batch file's local Trim has to go in the same step. Otherwise the name probably collides with the included one and unqualified calls become ambiguous.

Trim should be a direct swap, because SplitFileName only checks whether the result is empty. AddBackSlash needs a closer look before I rely on it. Its name suggests a backslash, and I must confirm it appends '/' and leaves an empty string empty, exactly as AddSlash did. If it does not, move targets change. Tests should cover SplitFileName on names with no dot: empty, all spaces, and leading spaces. They should also check that the MoveToFolder target is correct whether or not the resolved folder already ends with a slash.